Today the simulator's request handlers can use up a protocol or batch number and then fail halfway through. This happens when a request cannot be read (one still being written, say), when an answer folder such as Retorno, Lotes or an archive month folder does not take files, or when the request cannot be deleted afterwards. The numbers move and partial answers appear, yet the request stays and is retried.

A request that cannot be answered completely should be left untouched and use up no number. Its copies should also never be filed under two different months.

Right now `beginRequest` stores the path and takes the file identity with `platform::identifyFile` before any handler reads the file. `monthFolder` asks the clock on every call, so a request handled across midnight at month end could file its archive copies in two months. Handlers like `answerWithProtocol` and `assembleBatch` call `advanceAndSave` before they load the request. A file that cannot be read, or an answer that then fails because a folder cannot take files or the request cannot be removed, therefore burns a number on every tick. The identity taken before reading can also differ from the file that was actually opened. In that case `deleteRequest` compares against the wrong file.

I fix the month once in `beginRequest` and keep it in `requestMonth_`. `monthFolder` returns that value, falling back to the clock when no request has begun. I reset the identity at `beginRequest` and record it in a new `loadRequest`. That method passes a FileIdentity out-parameter to `loadDocument`, which fills it from the open file handle, and keeps it only when the path matches the request begun. This way the identity belongs to exactly the bytes that were parsed.

Checking each folder inside every handler would duplicate logic. Instead I add one `requireAnswerable` that raises before anything moves. It checks each listed subfolder with `folderTakesFiles`. When archives are asked for, it creates them with `ensureArchiveFolders` and checks the authorised month folder, plus the denied one for `ArchiveFolders::All`. Last, it checks that the request can be removed. The messages come from the engine messages header. Every handler must now load through `loadRequest` and call this check before `advanceAndSave`. For example, `holdNfe` needs only Retorno on a schema failure and only the archives otherwise.

Tests should pin down three things: a non-writable Retorno leaves the counters and the request unchanged; an unreadable request takes no number; and a request begun before midnight archives into one month.